The JSON dump of depot values gets two kinds of value wrong. Opaque values that the depot keeps inline, with a negative type code and no body, come out without the int32 that actually carries their content. Identity values are only recognised when their object happens to read back as an ID, so an identity slot whose value is 0 can fall through the other paths instead of printing as an id entry. Both should print faithfully: inline opaques with their int32, and every identity slot as an id, null when empty. The touched helpers also need reflowing to the project's line width.

Right now `objectJson` starts by asking `v.asID()`. If the value is an ID, it wraps `"id"` with the number, or `"null"` when `no` is 0. Opaque values go through `wrap("opaque", quote(o->hex()))`, which prints whatever body bytes the `ddOpaque` holds. `valueJson` first checks `originalPayload` for type-0 slots and then, presumably, calls into `objectJson`.

The opaque problem comes from how inline values are stored. When `serializTYP()` is negative, the value has no body. Its `serializeVALUE()` int32 is the whole payload. So `hex()` on such an opaque probably gives an empty or meaningless string, and the real content never reaches the JSON. I'll add a small `opaqueJson` helper. For non-negative types it keeps returning `quote(o.hex())`. For negative types it writes the int32 with a `BinaryWriter`, wraps those bytes in a throwaway `ddOpaque(0, …)`, and uses that object's `hex()`. The inline value then prints in the same hex form as a real body. The type code itself is not emitted, so a reader can't tell "inline int32" from "4-byte body". The encoding should match whatever byte order `BinaryWriter::i32` uses elsewhere. I should check that this is the same order the original serialization uses for the inline word, so the hex means the same thing in both cases.

The identity problem is about where the decision is made. Keying on `asID()` depends on the decoded value looking like an ID. The comment I plan to write records that an identity of 0 reads back as no value at all. In that case `asID()` probably fails, `objectJson` returns an empty string, and the slot is reported as having no JSON form rather than as a null id. The type code is the reliable signal. So in `valueJson`, before the `originalPayload` branch, I'll check `depot.getT(index) == -1` and wrap `"id"` there. When `asID()` yields something I print `std::to_string(id->no)`; otherwise I print `"null"`. Running this first also keeps identity slots away from the raw-payload path. Once this is in place I can drop the `asID` line from `objectJson`. I should confirm that -1 is indeed the identity type code, and that no other caller of `objectJson` relies on it handling IDs.

One subtle difference: the old code mapped `no == 0` to null inside the ID branch. The new code prints the number whenever an ID comes back, and the 0 case is covered by the ID not coming back at all. If some path can produce an ID object with `no` 0 under type -1, it would now print `0`. That is worth watching in tests.

The rest is formatting. I'm reflowing `pointJson`, `colorJson`, `textStyleJson`, `layoutJson`, `bitmapJson` and the context branch to the line limit. Each helper must concatenate the same pieces in the same order so the output text is unchanged.

Tests should pin down several cases. An inline opaque with a negative type should produce hex that decodes back to its int32. A normal opaque should still print its body hex. An identity slot with a nonzero number should print that number, and an identity slot whose value is 0 should print `{"id": null}`-style output rather than an empty result. For the reflowed helpers, a sample text style, layout and bitmap should give byte-identical JSON before and after the reformatting.